The participants area of the PIC form (the member and participant grids, the company list with its bars and panel, and the company count) is only ever switched on, never off. Whether it starts usable on a new form depends on the form definition, and nothing turns it off when the project is not collaborative or is already submitted. The area should be usable only in an editable collaborative project: out of reach on a new form before any document, and disabled otherwise. The company count should be required only when the area is usable.

Right now, after opening a document, `AbrirSolicitud` calls `habilitarParticipantes()` only when the document is not submitted and `projtipus` contains "Col·laboratius". That helper enables every widget in `kParticipantes`, marks `dadgnemp` as required and gives it the idle colour. Nothing ever does the reverse. So the area's state outside that case comes from whatever the form definition sets, and a freshly created form, before any document is opened, is not explicitly locked either. I'll turn the helper into `HabilitarParticipantes(bool)`, which sets `setEnabled` and `SetObligado` to the given value. It restores the idle colour only when enabling, so disabling does not repaint the field. I'll move the type test into `ProyectoColaborativo()`, keeping the case-insensitive match. The opening path then calls `HabilitarParticipantes(!presentada && ProyectoColaborativo())` without a branch, and `FormCreate` calls it with false before `conectarRuedas()`.

Both become public in the header, with a comment, so other code can call them too. Whether the unlock or type-change paths should re-apply the area still needs a look. Tests should check that a new form has M_maa, maa, ddg, dpcp, empresaspp and panelabajo disabled. For each type and state case, they should also check that every participant widget's enabled state and `dadgnemp`'s required flag match the expected outcome.